The two batch window tests that drive Save as through the real file dialogs each begin with the same block of setup. Each turns off native dialogs, copies the services, clears selectFile, builds a frmBatchFile on the stack, loads it and shows it. Because the block is repeated, any fix to how the window is brought up has to be made twice and can drift between the two. I want one shared way to get the shown window with real dialogs, used by both Save as tests. The test names should read as a group under Save as, and what each test checks should not change.

Right now both Save as tests on the BatchWindow fixture repeat the same setup. Each sets Qt::AA_DontUseNativeDialogs, takes services(), nulls selectFile so the toolkit's own dialogs are used, constructs frmBatchFile as a local, calls Form_Load and show. After that they go their own ways with answerFileDialog and imgSaveAs_Click. The duplication is the only problem. Nothing in the assertions needs to change.

I'll derive a small fixture from BatchWindow for the Save as tests. It gets one protected helper that does the setup and returns a reference to the window. A helper returning the window by value won't work, because the window is a widget and should stay where it was created. Keeping a local in each test and passing it to a setup function would still leave the construction line repeated. So the fixture owns the window through a std::unique_ptr member, which means including <memory>. The window then lives until fixture teardown rather than until the test body ends. That is probably fine, but it does move the destruction point, and I should check that BatchWindow's own teardown (for example, removing folder_) does not depend on the window being gone first. The derived member is destroyed before the base, so it should be. Moving the tests onto the new fixture also lets me drop the "SaveAs" prefix from their names, since the fixture name now carries it.

The tests keep pinning down the same behaviour. A bare name saved through the real dialog writes a batch file that loads back and lists. A bare name that completes to an existing .bt file prompts, No leaves the file alone and Yes overwrites it, while a name typed whole is not asked about. The cases, answerFileDialog and answerMessageBox stay untouched. All the reference-typed window variable changes is where the object lives.